The reader edit dialog checks that a reader code is free before saving, but another workstation can insert the same code, even in different letter case, between that check and the save. When this happens the save should be refused with the usual "code taken" message. The dialog should stay open, the other workstation's reader record should stay as it is, and no loan records should be re-pointed to the new code. This has to hold for both adding and editing a reader, so that concurrent users cannot end up with duplicate reader codes or corrupted loans.

Today the dialog's CheckInput runs the uniqueness check for the code, and the save happens afterwards as a separate step. That leaves a window where a concurrent insert can slip in. The uniqueness rule is case-insensitive, so the test's rival row uses the lowercased code. In edit mode, renaming R001 also cascades to Borrowinfo.RCode. So a late collision could leave a duplicate reader and also loans moved to a code that now belongs to someone else. The fix is to repeat the taken-code check inside the save's own transaction. If the check fails, the save is rolled back, TReaderRules::CodeTakenMessage is shown, and the dialog is kept open. This probably needs changes in the save path and in TReaderRules, which I still need to look at.

To reproduce the race deterministically, I subclass TFrmReaderDataEdit and override CheckInput, which means CheckInput must be virtual. The override calls the base method. Only if the base check passes does it run a one-shot callback that inserts the rival row. It clears the callback with std::exchange so any re-check inside the save won't fire it again. I prefer this to hooking the database layer because it puts the interference exactly between check and save without any timing tricks.

The test loops over add mode (1) and edit mode (2), each with a fresh code, and gives each case a returned loan for R001. It clears the message seam and asserts four things. Exactly the code-taken message is shown. The dialog is still visible. The only row matching the code case-insensitively is the rival "他人". No Borrowinfo row has an RCode other than R001, which proves the edit-mode cascade was rolled back. The test then rejects the dialog before the next case, and it runs on every engine.